When extract, install or reset cannot get through to a unit, jvoctl always adds the same explanation: either why the target could not be opened, or that the unit "does not answer", with advice to check the cable, power or timeout. That is often wrong. A proxy server may have refused the request, or the route may have dropped partway through. The exit status is the same in every case. These commands should report what the link actually ran into and exit with a status that matches it, as info, record and monitor now do. That way users and scripts can tell the cases apart.

Today `NoUnit` takes the console UI and guesses what went wrong. If the UI showed `OpenFailedText` for the target, it explains with `WhyNotOpened`. In every other case it says the unit on the target does not answer and suggests the cable, the unit's power, or `kTimeoutHint`. It always returns `kExitNoUnit`. It is called when `ReadAsItIs` fails, when `dlg.OpenUnit` fails in install and reset, and when extract's `dlg.Connect()` leaves the unit unconnected. The only evidence it has is which messages the tool printed, and that cannot tell a silent unit from a refusing proxy or a route that went away.

The link layer already records what it met in a `LinkStatus`. `UnitClient::Status()` exposes it, and `BasicDlg` offers the same through `LinkFailure()`. The shared `ReportLinkFailure` in ctl/LinkFailure.h turns a status plus the target into the stderr lines and the exit status, and info and the monitor path already call it. So `NoUnit` should take the status instead of the UI and hand it to `ReportLinkFailure(cmd.name, status, cmd.target, false)`. I could have extended the `ui.Showed` checks with more message texts, but that keeps guessing from output, and it would drift from what info and monitor say for the same failure. I pass `false` as the last argument here. As I understand it, that keeps the report from repeating a headline, because the tool's own dialog message (such as the extract failure text) has already been shown. The exact behaviour of that flag is something I still want to confirm in ReportLinkFailure.

`ReadAsItIs` builds its own `UnitClient`, and the client goes out of scope when the function returns. So the function needs an out parameter, and it copies `client.Status()` into it after the read and the progress end. That works whether the read succeeded or not. Both callers, `ExtractAsIs` and the read in `RunInstall`, declare a local `LinkStatus` and pass it to `NoUnit` on failure. The open failures in install and reset, and the unconnected case in extract, pass `dlg.LinkFailure()` instead.

Two failure paths end in `kExitFailed`, not a no-unit status, and they are install not completing and reset not completing. In both I want the link's account printed ahead of the existing `Explain` line, while keeping `kExitFailed`. For reset I only report when `dlg.LinkFailure()` is not `Ok()`. A user who answers no to `kAskReset` never gets near the link, and a link report there would be noise. For install I call the report without that guard. This needs a look: ReportLinkFailure should print nothing useful, or nothing at all, when the status is fine. Otherwise I should add the same `Ok()` check there too.

`ReachedNoUnit` still decides from the UI whether extract's failed connect counts as a no-unit case. That remains correct, because the serious-errors branch after it must keep its own explanation. `WhyNotOpened` may have no callers left in this file once `NoUnit` stops using it. I'll check whether it is still needed elsewhere. The message after a failed open now has to come from the status. OpenUnit must therefore fill in the status on an open failure, not just return false.

Tests should pin down several things. Extract, install and reset against a silent unit should still exit with the no-unit status and name the target. A refusing proxy should give status 1 with a refusal line, not "does not answer". A route lost during install or reset should print the link's line and still exit `kExitFailed`. Declining the reset question should print no link report. And after a failed open, the explanation should still say why the target could not be opened.